The command-line tool can only dump a day's facts as tab-separated text, render one PNG page, or decode. That makes it awkward to script against, to import into a calendar app, or to glance at a month from a terminal. I want three things. The almanac output should also be available as JSON Lines. There should be an iCalendar export covering a date range. There should be a month grid with 六曜, holidays and solar terms. Each must be listed in the tool's usage.

The command table in this file maps each subcommand name to a one-line usage text and a runner. Today it has almanac, page and, probably further down, decode, matching the runner declarations in the commands header. The almanac runner is gaining a --json switch that writes JSON Lines. That means its usage line has to say so, and mention TSV too, or users never find out. Two new runners, RunIcsCommand and RunMonthCommand, are being declared. They do nothing until they get entries here, because dispatch and help both read from this array.

I keep the table as the one place for this instead of special-casing arguments elsewhere. The help text has to match what the runners accept. That covers the ics FROM/TO range with --with KINDS and --data FOLDER, defaulting to this year's holidays and terms, and month's optional YYYY-MM defaulting to this month. I split the long strings across lines for width. A test should check that "ics" and "month" dispatch to their runners and that the usage output lists all the commands.